Reading nodes and edges from Python is slower than it should be. Every returned Node or Edge carries a fully decoded property map, even when the caller only looks at the id or label, or reads a single property. For large query results most of that decoding is wasted, and so is building a new str object for the same property name over and over. Property access on Node and Edge objects should cost only for what is actually touched. Everything visible from Python must stay exactly as it is: get, [], in, keys() and properties, including results for damaged stored data.

Right now the record helpers (record_get, record_keys, record_subscript, record_contains) all take a const PropMap&. That means the Node or Edge object already holds a decoded map. Lookups go through find_prop, conversion goes through prop_to_py, and keys() builds a list by calling str_to_py on each entry in map order. The cost is paid when the object is built, because the whole property blob is decoded into a map whether or not Python ever reads it. Each key conversion also creates a new str.

The plan is to let Node and Edge objects keep their properties either as a decoded PropMap or as the still-encoded Bytes blob, held in a variant, RecordProps. The Edge object is already being reshaped to store id, label and props directly. These helpers therefore need to accept RecordProps and handle both forms. I'll keep the PropMap path exactly as it is and add a blob path that walks the encoding in place. An alternative is to decode lazily into a map on first access and cache it. But that still builds the whole map for a single get() and adds mutable state to a read-only snapshot. Scanning the blob for one key is cheaper and keeps the object immutable. For properties, encoded_props_to_py builds the dict straight from the blob, and record_properties picks between the two forms.

The blob walk relies on the blob having been checked to decode when it was stored. So I can read the count at offset 1 and then, for each entry, a 4-byte key length, the key bytes and the value, using skip_checked to step past each value without bounds checks. An empty blob means no properties. The subtle case is a repeated key, which can only appear in a damaged blob. Decoding keeps the last value, so find_entry must return the last match, not the first, or get() and [] would disagree with properties. keys() must also list such a key only once. Well-formed blobs store keys in strictly ascending order. I'll check that while collecting the names and only do the dedup pass with an unordered_set when the order breaks, so the normal path pays only one comparison per key. Deduping keeps first-seen order. That matches the order in which a dict would insert keys when later values replace earlier ones.

Error handling needs care. lookup returns nullptr both for "absent" and for a conversion failure. So record_get must return None only when no Python error is set, and record_subscript must pass a pending error through instead of raising the "No property named" KeyError over it. record_contains never converts a value, so it uses a separate has_key check.

For keys, I'll switch to cached_str_to_py over string_views. Names recur across records, so the process-wide cache avoids allocating and hashing the same str repeatedly. It only holds texts up to its length limit and falls back to a plain decode for longer ones. The same cache should serve labels and dict keys in the conversion file. Callers elsewhere, like node_id_from_py and edge_id_from_py, read the id directly from the object now. The node type, the list converters for StoredNode and StoredEdge, and dealloc each need matching updates. The node side still needs a look to confirm it mirrors the edge.

Tests should check that, for the same stored record, the encoded and decoded forms give identical results for get, get with a missing key (None), [] on a missing key (the KeyError text), in, keys() order, and properties. That includes an empty property set. If a damaged blob with a repeated key can be built, it should show last-value-wins from get and a single listing in keys(). Mixed value kinds should round-trip through encoded_value_to_py the same way they do through prop_to_py.